Inhibit escapes from the driver do nothing right now. A pending inhibit name never gets applied to the page's inhibit mask, and characters sent for the inhibit panel are dropped while still reporting success. The inhibit panel should really receive the pending name and each character drawn to it, so the printed card gets its inhibit area.

Right now EscInhibitApplyPending reads pdev->pwszPendingInhibit and checks it against hsurfInhibitMask. It returns TRUE on every path without touching the mask, so the name stays pending forever. EscInhibitDrawChar also ignores its character, font and rectangle and always returns TRUE. Both escape entry points are stubs, and callers think the work happened.

I don't want to put rendering logic inside the escape file. I'll make these functions thin wrappers around an inhibit module (inhibit.h). InhibitApplyPending takes the whole pdev and decides when the name can go onto the mask. InhibitDrawText draws text onto a surface. EscInhibitDrawChar keeps its early TRUE when there is no mask, since a page without an I panel has nothing to draw. When there is a mask, I wrap the WCHAR in a null-terminated two-element buffer, pass a length of 1, and return the draw's result, so a failure now reaches the caller. I still need to check that the inhibit module exists with those signatures. A test should cover both cases: with no mask the call is a no-op that returns TRUE, and with a mask the character actually lands in the rectangle given.